Containers that lay out their children differently have no way to reuse the pieces of the base container's behaviour. Placing the non-floating children over a chosen area, painting the children under the right clips, painting the scroll bars, and moving the bars while learning how far they actually moved are each buried inside one large method. A derived layout that needs only one step has to copy the rest. The base container should offer these steps separately to derived classes, with no change in how containers place, paint or scroll today.

Right now `CContainerUI::SetPos` computes the inset area and loops over the children inline. Floating ones go to `SetFloatPos(i)` and the rest are given the whole inset rectangle. `DoPaint` sets the outer clip and paints the control itself. It then paints the children inline: under an inner clip built from the paint rectangle intersected with `GetClientArea()`, with floating children painted under the container's own clip through `UseOldClipBegin`/`UseOldClipEnd`. When that intersection is empty, it paints only floating children that meet both the paint rectangle and `m_rcItem`. Last come the visible bars. `SetScrollPos` moves each visible bar, measures how far it really moved (the bars clamp), and shifts the content by that amount.

A derived layout, say a vertical or horizontal box, wants a different child placement but the same painting. A list might want to move the bars and then move its content in its own way. Neither can call the middle of these methods, so each would copy it. I'll cut each method at its natural seams and expose the pieces as protected members in the header, each with a short comment saying what it does and what the caller is assumed to have done. The paint helpers, for example, expect the caller to have clipped to the item rectangle already. Making `SetPos`, `DoPaint` or `SetScrollPos` virtual in finer ways doesn't help: the overrides would still have to rebuild the surrounding steps.

Behaviour has to stay the same. `SetPos` keeps its early return for an empty item list and passes `GetInsetArea()` to the placement helper. `DoPaint` keeps the outer clip alive in its own scope and calls the control paint, the children, then the bars, in the same order. I'll flatten the children painting into early returns and keep its conditions exactly: the `Meets` tests on `rcPaint`, `m_rcItem` and `rcClient`, and the fallback loop for floating children when the client area misses the paint rectangle. `SetScrollPos` keeps its comment and its "nothing moved, return" check, and widens the returned amounts to `long long` before the content shift.

The bar mover returns a `SIZE`, so the per-bar delta becomes an int difference rather than one cast to `long long` first. Both positions come from the bar after it clamps, so the difference probably fits; I want to confirm the range of `CScrollBarUI` positions before relying on that. The order also flips: the braced `SIZE` initializer evaluates the horizontal bar before the vertical one, where the old code did vertical first. I believe the two bars don't affect each other when their positions are set, but that still needs a look at what `CScrollBarUI::SetScrollPos` triggers.

Nothing outside the container needs to change for this. Derived classes that copied these loops could later switch to the helpers, but that is a separate step. I should check whether any subclass already declares members with the same names and signatures, since those would now hide or collide with the base ones.

Tests should pin down that nothing moved. After `SetPos`, floating children sit at their fixed places and the others get the inset area. After `SetScrollPos` past the end of the range, the content moves only by the bars' clamped movement, and a call that moves nothing leaves the children untouched. When painting, a floating child in the inset margin is still drawn, a non-floating child outside the client area is not, and the bars are drawn over the children. A small subclass should also call the helpers directly: placing over a custom rectangle, and moving the bars and reading back the real deltas.